The wide decoder variants (avx2 and avx512) always run the sixteen-positions-a-step pass. For codes whose votes cannot be taken a group at once, because the alphabet is too large or the checks too long, that pass brings no gain and costs extra work on corrections. They should use the ordinary pass for such codes.

In the constructor of DecoderPasses, pass_ starts as the ordinary passFor<false> pass. Under NBSIM_WIDE_DECODER, any wide variant then switches it to passFor<true> and sets registers32_ for avx512, whatever the code looks like. groupVote_ is only worked out afterwards, from an alphabet size of at most 32768 and maxChecks() + 1 at most votes::largestGroupVote. When group votes don't serve, the wide pass votes one symbol at a time, which costs the same as the narrow width. Each correction retakes the votes below it, and a wide group holds twice as many of those. So the wide pass is a loss there.

I'll move the groupVote_ computation up to just after the lowestThreshold_ loop, before the pass is chosen. Then the wide branch can require isWide(variant) && groupVote_. With no groupVote_, registers32_ stays false, which seems right because it only concerns wide group votes. The header comments should be updated to mention avx512 and to stop saying "eight" votes. A test should check that a large-alphabet code, or one with long checks, decodes to the same results under the avx2 and avx512 variants as it does under the narrow variant.